When a script tree site map is published, the open-folder and open-toggle pictures never reach the upload target. The page never refers to them and only the tree scripts swap them in, so the uploader never finds them. The published tree then shows broken images when a branch opens. These pictures should be uploaded along with the map and its scripts.

In CopyResources I copy the scheme's pictures into the picture folder: two for an icon tree, five otherwise. After that, CopyScripts registers the tree scripts with the project when register_files is set. The pictures themselves are never registered. That works for the ones the page references, because the uploader follows references from registered pages. Pictures 1 and 4, the open folder and the open toggle, appear only when the scripts swap them in, so no reference leads to them. I'll register those two the way the scripts are registered, with project::AddFile and Join(folder, picture->File). I'll do this only for the script tree and only when register_files is set. The loop gets an early continue for a missing picture to keep the nesting shallow.

Registering them has a knock-on effect. The upload side has to give these non-page files their path below the page's folder. Otherwise they will not land next to img/iicon0.gif on the target, so that side needs work too. Tests should check the registered output list for the script tree with both an absolute and a relative page. The list should have iicon1 and iicon4 before the scripts. The publish test should show the added count rising from 4 to 6 and 11 files sent, with a second upload sending nothing.